Archive extraction writes files and creates folders wherever the entry paths lead, following any symbolic link, junction or other reparse point it meets on the way. The elevated installer extracts into folders where an ordinary user may have placed such a link, so a file can end up written somewhere other than the intended destination, or into another name of a hard-linked file. Extraction should refuse, entry by entry, to go through a link under the destination folder. A destination that is itself a link, chosen by the user, must keep working, and uninstall must still find the files it wrote.

Today ExtractFolder stores the caller's folder text in folder_ and builds each output path as that folder followed by the entry's relative name. It calls CreateFolders with a KnownFolder cache, then OpenFile with kModeReadWrite. OpenFile only sets the stream path and mode and opens the stream, so the platform open follows whatever sits at each level. ExtractFile opens its path the same way. Nothing here tells a real folder from a link, and nothing checks where the open file actually landed.

The lower layers now provide what I need. CheckRealFolders walks each level of a path's folder part, optionally creates missing levels and re-checks them, and shares the KnownFolder cache, so CreateFolders can be swapped for it with create set to true without losing the check-each-folder-once behaviour. BinaryStream now honours an option flag, kOptionNoLinks, which routes the open through OpenRealFile: no link followed at the name, final path compared to the stream path, hard-linked files replaced rather than written into. So OpenFile gains an option argument defaulting to 0 and passes it to SetOption next to SetMode. Callers that pass nothing keep today's behaviour, and both extraction paths pass kOptionNoLinks. I still need to confirm that SetOption exists on Stream and returns 0 on success.

The destination is the subtle part. A user may install under a folder that is itself a link, and that is their choice. If I kept the raw folder text, CheckRealFolders would reject that level, and even past it the final-path comparison inside the open would never match. So before iterating I resolve the destination with RealFolderPath into a String and use that text both to seed folder_ and to rebuild every path. After that, a link anywhere below the destination shows up either as a non-real level or as a final path mismatch. If the resolution fails, or the String or StringUtil cannot be created, the whole extraction fails before any entry is written, releasing the iterator and folder_ as the existing error branch does.

Refusal stays per entry. A level that is a link, or that could not be created, sets result to 1 and moves on, as a failed CreateFolders does now. I widen the log text so it says the folder was either not created or a link. A refused open still logs "file not written".

The installer's RecordFolder records paths for the uninstaller, and the uninstaller's replay now refuses links too. If it recorded paths under the unresolved destination, the replay would fail to remove files written under the real one. So it must resolve the destination with RealFolderPath in the same way. That lives in the installer and gets the same treatment.

Tests should cover several cases. Extracting into a folder where a subfolder is a junction or symlink must fail that entry and write nothing through it, while sibling entries still extract. A destination that is itself a link must still succeed, and the files must be recorded under the resolved path so uninstall removes them. An existing target that is hard-linked elsewhere must leave the other name's contents unchanged. ExtractFile must refuse a path whose folders include a link.